When every point of a shape, such as an actor or its occlusion volume, lies behind the camera, projecting its screen rectangle gives the whole target. Any change to it then redraws the full picture each frame. Such a shape covers no pixel, so projecting it should give an empty rectangle.

Deferred_ProjectRect returns an empty rectangle for no points. It returns the full target for a focal factor that is not positive or not finite. Otherwise it goes on to bound the projected points. Per the existing test, a point at the eye or one that is not finite gives the full target. So does a shape that straddles the plane y = 0. A shape whose points all have negative depth (y) probably falls into that same full-target result today. So a volume behind the camera invalidates everything whenever it changes, which defeats keeping the picture.

I check, before the projection loop, whether every point has y < 0 and finite coordinates, and if so return {0, 0, 0, 0}. I require finiteness so that an infinite or NaN point still falls through to the conservative full result. Straddling shapes stay "everything", and points at exactly y = 0 stay full. The unit test gets a case with two points both behind, expecting empty. The demo play test adds a second Quill behind the camera, moved each frame, and checks that the kept picture still matches the redrawn one.